The output stage's start-up code is repeated. Both ways of starting a stage, the one that relays a module's GIF from a pipe and the one that stitches a job's parts, set up the relay state, start the thread and clean up on failure, each in its own near-identical copy. The same goes for the check that marks a stage failed after a write error or broken GIF data, which appears at several points. Each copy can drift from the others. This should be a pure tidy-up: when a stage fails and what it closes when its thread cannot start must not change.

Today StartStage and StartPartsStage each reset stage->relay to a fresh GifRelay, set its sink, and set its times. StartStage sets times only when timed is true. StartPartsStage always points times at stage->times. Each then tries to construct stage->reader as a std::thread and catches std::system_error. On failure each sets the error "cannot start the output's thread", closes what it owns, fcloses the sink and clears relay.sink. On success each sets stage->running. Separately, the condition "writeError != 0 || broken" sets stage->failed at three places: after each chunk in Relay, after EndRelay, and after StitchParts in Stitch.

Both ways of starting differ only in three things: the thread body, whether times are kept, and which descriptors have to be closed when the thread fails to start. That makes it natural to have one helper that takes the body as a function pointer, plus the sink, a timed flag and the error string. The parts stage passes true for timed, and the pipe stage passes its own flag through. I considered passing a cleanup callback for the failure path instead, but that is heavier than needed. The failure path can simply close the pipe and also close whatever is in stage->parts, then clear parts. For a pipe stage, parts should be empty, though I still need to check that StartStage is never called on a stage that carries parts. For a parts stage the pipe should still be {-1, -1}, so ClosePipe has nothing to do there. That depends on CloseDescriptor ignoring -1, which I should confirm, although the current Stop/ClosePipe code probably already relies on it.

Order matters in one place. StartStage currently sets up the relay before it opens the module pipe. If the pipe open fails, it fcloses the sink and then resets relay.sink to nullptr. If I move the relay setup into the shared helper, which runs only after the pipe is open, then on a pipe failure relay.sink is never assigned in the first place. That means clearing it there is no longer needed. It does leave whatever relay value the stage held before. That should be harmless for a freshly built OutputStage, but the callers are worth a quick look to make sure none reads relay after a failed start.

The three failure checks become one small function in the anonymous namespace, with a comment saying what it means: a failed write, or bytes that are not GIF blocks, stops the job. The condition stays exactly as it is now.

Nothing outside this file has to change for this part. The header signatures of StartStage and StartPartsStage stay the same. Alongside this, the callers' repeated ending of an export (finish the output, report the timing, pass the message on, map an interrupted job to Interrupted) is being folded together as well, with the same intent.

For tests, I want to pin down the following. A pipe stage started untimed has relay.times null, and a timed one points at stage->times. A parts stage always gets times. A write error or broken data still sets failed, both during the relay and at its end. When the thread cannot start, every part descriptor and the pipe ends are closed and the sink is closed exactly once. Making thread creation fail on purpose is hard, so that last check may end up as a careful read-through rather than a test. A parts stage with zero parts should still behave as before.